When a span of elements cannot be shown to stay on the running total's grid as a whole, the grid run gives the entire span to the plain loop, even when most of its chunks would pass. This happens each time the sum nears a binade edge, so inputs whose sum crawls toward a power of two lose the fast path for a full span every time. The run should keep going at chunk granularity and hand off only from the first chunk that fails. Results must stay bit-identical, including when chunks hold ties.

Today `grid_run` calls `span_steps` for each span and gets one pair of bounds, `least` and `most`, on the partial sums across the whole span. If the spread reaches `spread_limit`, or if N plus the bounds and the tie slack leaves `grid_low`..`grid_high`, the loop breaks before the span. Then the plain loop does all of it. Near a binade edge that is a whole span of slow work, even when the crossing is in the last chunk. Following the partial sums exactly would find the crossing, but the existing comment already says that costs about as much as the plain loop. Chunks are the natural middle step, because `SpanSteps` already keeps the lanes' walks at each chunk's end (`ends`) and a tie bit per chunk.

The span's own bounds are running extremes from the span's start, so they cannot tell me which chunk fails. I will let `span_steps` take a `ByChunk` template flag. With it on, the walk, `least` and `most` reset at the start of each chunk, and each chunk's bounds go into a `ChunkBounds` array. Each chunk is then a span of its own, walked from 0, with fewer steps and so tighter bounds. I only run this second pass when the span fails as a whole, so the common path costs nothing more. The return value of that pass is thrown away, and N before chunk c still comes from the first pass's `sum_through(c - 1)`, which is exact. The chunks before c each passed with a spread below 2^51, so the lane walks stay within a range the comment can justify.

The test becomes a `fits(from, least, most)` lambda holding both the spread check and the guard check, used for the whole span and for each chunk. The tie handling moves into `advance(chunks)`, which masks `steps.tied` to the first `chunks` bits with `(2 << (chunks - 1)) - 1` and then adds `sum_through(chunks - 1)` plus the tie moves to N. Because of that shift, `advance` must not be called with zero chunks, so I guard that case. `done` moves forward by `chunks * chunk` before the break. When every chunk fits even though the span did not, I just fall through and advance the whole span. The slack stays the span-wide one (a full `span` if any chunk ties). That is conservative but simple, and a chunk test using it can only refuse more, never accept wrongly. `reach` still comes from the whole span's bounds.

The bounds are now summed in two places, so I am adding `lanes_total`, which adds halves first instead of running a serial chain through the lanes. Changing the summation order has to stay correct. Below the spread limit the least lanes are all at most 0 and the greatest at least 0, so their sums are exact in any order. At or above 2^51, rounding still keeps the spread at least 2^51. I will move that argument into the `SpanSteps` comment, and update the overview and `grid_run` comments to say the run now stops inside the span, after the chunks that pass.

The edge cases are a span whose very first chunk fails (nothing is advanced and the run breaks at the span start as before), a span where every chunk passes alone but not together, and ties inside chunks that pass before the failing one. The last case matters most, because the parity of N before each tie must use the moves of the earlier chunks.

For a test, I want a draw family that starts a little below 2 and adds upward ties on the running sum's grid. The span that crosses 2 then fails as a whole while its first chunks, with their ties, stay below it. The result must match the plain summation exactly. That checks the partial advance, the tie parity, and the handoff point together.